Setting a single result on an `EvalResults` costs more than it should. Every `setValue` overload first builds a whole `EvalResultValue` temporary, including a fresh `Value`, and only then copies or moves it into the list. This happens even when the list already holds one item that could be overwritten field by field. Results are set on the compiler's hot path for nearly every node, so this temporary work adds up. I want the same observable behaviour, with one item of the given type, subtype, value and register, but without building and discarding that temporary on each call.

Right now each `setValue` overload wraps its arguments in an `EvalResultValue{...}` and hands it to a generic `replaceByOne`. That helper forwards the item: it assigns it into `values.front()` when there is exactly one item, and otherwise clears the list and pushes it back. So every call constructs a full item first. For the type-only overloads that also means a default `Value()`. Then the item is moved into place, and its `Value` goes through a move or a move-assignment. The `std::string` and `double` overloads even go through a second `setValue` just to wrap the argument in a `Value`.

My plan is a second `replaceByOne` that takes the parts: type, subtype, a forwarded value and a register. In the one-item case it assigns `varType`, `subType`, `value` and `reg` directly on the existing front item. Otherwise it clears and uses `emplace_back(t, s, v, reg)`, so the new item is made in its slot instead of aside. The value is forwarded, so a `const Value&` is copied once and a temporary `Value(text)` or `Value(d)` is moved once. The overload that receives a ready `EvalResultValue` stays, now taking it by const reference, since it has nothing to decompose. I could have kept one template helper and just avoided the temporary at the call sites, but the helper's signature is exactly what forces the temporary. Splitting into two helpers is simpler than adding perfect forwarding of constructor arguments plus a separate assign path.

For the overloads that pass no value, I don't want to construct `Value()` per call either. A function-local static empty `Value`, returned by const reference, gives a shared "unset" value to copy from. Copying an empty value should be cheap. I need to check that copy-assigning from it leaves the front item's value the same as a default-constructed one would, which it should if `Value`'s copy is faithful. The static is const, so nothing can disturb it.

Edge cases: an empty list and a list with two or more items both take the clear-and-emplace branch, as before. The one-item branch must overwrite all four fields, or a stale subtype or register from the previous item would leak through. That is the main risk of field-wise assignment, and if `EvalResultValue` gains a field later, this helper has to learn it too. `emplace_back` relies on `EvalResultValue` being constructible from those four arguments in that order, and the old braced initialisation suggests that holds, but I should confirm the compiler accepts it. `setValue(const Value&)` still routes through `setValue(VarType::eCONST, v)`, which is fine.

A test should set a result with a register and a subtype, then call a type-only `setValue` on the same object. It should check that the single item now has `VarSubType::eNONE`, an empty value and a default register. It should also start from lists of size zero and two, and check that the result ends with exactly one item holding the new fields. A string and a double overload should each produce the expected `Value` with `eCONST` or the given type.